The Märklin benchmark no longer builds. The per-system state and the held-back send for Märklin have moved off TMivoCom into its own link, and the simulators now report the recorded line bytes under a different accessor. Update the benchmark so it still drives ten locomotive commands and the feedback reads, and measures their byte gaps as before.

The benchmark loops StuurLoc for addresses 1 to 10. It then drains held-back transmissions by calling com.MarklinVerstuurAchtergehouden(true) until it returns false. After that it collects gaps from unit.Received(), for both the locomotive burst and the GetBezetmelder reads. That member is gone from TMivoCom, and the simulators no longer offer Received(). The Märklin-specific state now lives in a link object that the other code reaches through com.LinkAs<...>(). The tests use a small links::Marklin helper for this, but that helper sits in a test-side header. In the benchmark I'll call com.LinkAs<command_station::marklin::MarklinLink>() directly. To do that I need to include the MarklinLink header.

The simulators' byte record is now ReceivedBytes(), and the tests already use that name, so both GapsMs calls switch to it. The measurement logic stays the same. This means the same drain loop, the same WaitForReceived counts and timeouts, and the same CPU and wall accounting. LinkAs returns a pointer. That pointer is only valid after SetDigitaalSysteem(dsMarklin) has put a Märklin link in place, which the benchmark probably does during setup. That still needs a look, because a null pointer here would crash instead of failing cleanly.